When a device's configuration block can't be used, the settings-read path refuses it in three places: the block is missing or too short, its version is unknown, or it is corrupted. Each place repeats the same steps: warn, check that the window survived the modal, mark the device invalid, refresh the controls. The V1 and V2 branches also repeat the same parse-and-install-editor steps. The copies can drift apart. I want the three refusals to behave the same way and the two versions to set up their editors the same way, with no change in what users see.

Today settingsRead handles three failure cases by hand. When the config is shorter than MinConfigBytes, and again when the header version matches neither CFG_V1 nor CFG_V2, it takes a QPointer to itself, calls pageWarning with the "Device Configuration" title, returns if the window was destroyed during the modal, then sets device.state to DS_Invalid and calls setupControls. warnCorruptedConfig runs the same sequence with its own two-line text about Tools->Reset. These three copies differ only in the message. Each one also has to remember the self-guard, and forgetting it would touch a destroyed object after the dialog closes.

I'll move that sequence into a private member, refuseConfig, which takes the message text. The title stays inside it, since all three callers use the same one. warnCorruptedConfig keeps its name and its text and just forwards to it. Other code probably calls warnCorruptedConfig, and that still needs a look, so I'd rather not rename or inline it. The declaration goes in the header's private section next to the other helpers. The message strings stay inside tr() at each call site, so the translation entries keep their exact text.

The V1 and V2 branches repeat the same steps: parse the block, warn and bail if the parse fails, store configNames(header) in device.configInfo, free the old config widget, create the version's editor, push it, connect its info signal to displayCfgInfo, and feed it the block. Only the block type and the editor class differ. What happens next differs too. V1 goes to DS_Config and T_Config, V2 to DS_Messaging and T_Script. So I'll share the parse-and-install part and keep the state and page switch in each branch.

For the shared part I'll use a generic lambda inside settingsRead rather than a member template. A member template would need the editor headers and both block types in the class header. The lambda takes the block by reference and a typed null pointer to pick the editor class, and std::remove_pointer_t recovers the type, so I need to include type_traits. Passing a null pointer only to carry a type is a little unusual. But the lambda keeps the code local, and it needs no explicit template lambda syntax, which not every compiler supports. It returns false after warnCorruptedConfig and true once the editor is filled. The caller returns at once on false, so a corrupted block still leaves the state as refuseConfig set it, as before.

On edge cases: if the window is destroyed inside pageWarning, refuseConfig returns early. After that, settingsRead and the lambda only return, so nothing touches the dead object. That was already true in each copy, and now only one copy holds it. The unknown-version message still puts the version number in through arg. The lambda captures by reference, but it runs synchronously and nothing keeps it after settingsRead returns. While I'm here I'll reflow the MCU Family line in configNames; that is formatting only.

A test should check that the short, unknown-version, and corrupted cases each show a warning with the right text and leave the device in DS_Invalid. It should also check that valid V1 and V2 blocks install the right editor, set DS_Config or DS_Messaging, and open the matching page. It should check that closing the window during the warning does not crash. The GUI test harness is moving its window lookup into a shared whenShown helper, so these checks can use that helper.